The game can print the daily challenge's local score tables, but a player has no way to actually play a challenge from the command line. I want a way to launch today's challenge (by the UTC day) or an earlier day's for practice, given as YYYY-MM-DD. Future days must be refused, and so must combinations that would change the challenge's field, such as a chosen seed or a replay. That way every run of a day is comparable.

Right now the game options header only declares the option specs and applyGameOptions, which applies the settings, seed, record and replay options. The game takes no operands at all, and nothing turns a challenge request into a day. I add a --challenge option with an optional DAY operand, and I put the decision in a pure function, readChallengeChoice, which takes the CommandLine and a time_t. It fills an optional choice holding the ChallengeDay and a practice flag. Because "now" is passed in rather than read inside, a test can fix the clock, and the R-to-restart path can simply call it again with the current time, so a run started after midnight picks up the new day.

The rules are these. With no --challenge, the choice is empty, but a stray operand is an error, since a day only means something after --challenge. --seed and --replay are rejected because the day decides the field. A DAY that parseChallengeDay refuses, or that lies after utcDay(now), is an error. A day equal to today is not practice, and an earlier day is. A test should pin down the boundary at 23:59:59 UTC (today, tomorrow, an invalid calendar date like 11-31) and the exact error texts. The program text also has to change: it needs the [DAY] operand, up to one of them, the new option in the list, and help text describing the challenge.